When a worker stops, detached coroutines that answer multicast announcements can be destroyed after the MulticastService that spawned them is gone. Each one then decrements a counter inside the dead service. Shutdown must not touch freed memory, while the cap on answers in flight keeps working.

Today handleDatagram checks _answersInFlight against maxAnswersInFlight and increments it. It then spawns a detached coroutine on _ref.executor(). That coroutine holds a Done guard whose destructor decrements an int& bound to the service member. The guard runs whenever the frame is destroyed. When a worker stops, those frames can be torn down after the MulticastService is destroyed, so the reference dangles and the decrement writes into freed memory. The coroutine also captures this, but probably nothing after answerAnnouncement returns uses it. The guard's destructor is the part that still runs during teardown.

I'm making the counter a shared_ptr<int> owned by the service. Each coroutine captures its own copy, and Done holds that copy, so the counter outlives whichever side goes last. I chose this over trying to cancel or join the coroutines in the destructor because shared ownership needs no shutdown ordering. The check and increment now dereference the pointer. A test should destroy the service while answers are still pending and confirm no invalid access occurs. It should also confirm the count returns to zero and still enforces the cap.